Three places cut long text to a short start with an ellipsis: the batch source name in the main window, the late-batches list and the unfinished-batches summary. Each does it by hand. I want one shared behaviour, so the shortening rule is written once and every dialog truncates the same way.

Today MainWindow::plannedBatch falls back to the draft's recipient text when the recipient list has no file name. It cuts that text with an inline ternary: when the text is longer than kShownSource, it keeps the first kShownSource characters and appends an ellipsis. LateBatchesDialog repeats the same test against kShownText. UnfinishedBatchesDialog has its own local shortText helper that also simplifies whitespace. These are three copies of one rule.

I'll put a single function, taking a QStringView and a length, next to printableText and firstForbiddenControl in the message text helpers. Each caller includes that header. Simplifying whitespace stays with the dialog callers, because plannedBatch never simplified the recipients. Folding it into the helper would change the source text. The comparison stays strictly "greater than", so text exactly at the limit gets no ellipsis. A test should pin down that boundary, plus empty input, and that cut output is length characters plus one ellipsis.